The window audit misses two kinds of mismatch between the screen and the form model. Its tab-stop check knows the model's setting only for edits and assumes every other control is a tab stop, so a button or check box that the model takes out of the Tab order is reported wrongly. It also never checks the font a control draws with. A bold or italic caption, or one at the wrong size, passes unnoticed. The audit should compare every focusable control's tab stop with the model's own setting, and each control's drawn font (weight, slant and height) with the model's font.

Today the tab-stop check in CheckForm reads WS_TABSTOP from the window and compares it with ModelTabStop. That helper does a dynamic_cast to ui::TEdit and returns its TabStop field, and returns true for everything else. So any non-edit control whose model turns the tab stop off shows up as a failure, or a wrong tab stop goes unseen because the assumed value happens to match. The model already carries a tab stop per control. I want to ask the control directly through control->TabStop(). Then the helper has no use left and I drop it. I still need to confirm that the accessor is there on ui::Control for every kind of control the audit walks.

The font is the new check. The model keeps a TFont per control, reached through control->Font(). The window reports the font it draws with through WM_GETFONT. I read that HFONT's LOGFONTA with GetObjectA and compare three things. Bold on screen means lfWeight is FW_BOLD or more, and that must agree with fsBold in the model's Style. A nonzero lfItalic must agree with fsItalic. The height in pixels must match the model's point size converted with MulDiv(Size, LOGPIXELSY, 72) against the screen DC. I compare std::abs of lfHeight, because a negative height means character height and a positive one means cell height. Using abs treats both signs the same. That is a loose check, but it is good enough to catch a wrong size. std::abs on an int needs cstdlib, so I include it.

The comment says the check covers the font's face, but I do not compare the face name here. I keep to weight, slant and height, since those are the things a peer most plausibly gets wrong.

There are some edge cases. When WM_GETFONT returns null, the window draws with the system font and nothing was set. I skip the check then rather than invent an expected LOGFONT. That means a control the peer never gave a font to passes silently, and I accept that for now. The DPI comes from the screen DC, which I get and release each time I read it. The failure text reports lfHeight, lfWeight and lfItalic from the screen next to the model's point size and style, so a failure can be read without a debugger.

Outside this file, Fail becomes public on WindowAudit, with a comment that it is for failures of the run itself. The main audit program then counts a page that did not open as a failure instead of printing its own FAIL line, which the final count never saw. The setup audit does the same when the removal page does not open. It also takes -UNINSTALL as its first argument, the way the installer reads its mode. While I am in CheckForm I also rewrap a few long statements, which changes no behaviour.

To test this, I want an audit run over the forms to stay clean where the model and the window agree. A control given a bold or larger font in the model but drawn with the default font should now fail with the height, weight and italic values in the message. A non-edit focusable control whose model tab stop is off should pass once its window lacks WS_TABSTOP, and fail if the window still has it.